When one message goes out over SMTP to several recipients and the server refuses just one of them, the whole message fails and the others never get it. Afterwards the caller also cannot tell which recipient was refused, or what the server said at MAIL FROM, DATA or the end of the message. A refused address should fail only for itself, and the others should still be delivered. Callers that ask for it should get each command's final reply line, with each recipient's reply next to its address, so they can report and handle every recipient properly.

Today `CurlMailHandle::sendMail` builds the recipient list, uploads the message and calls `perform()`, all over a fresh connection with `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` set. By default libcurl treats any refused RCPT TO as fatal for the transfer, so one bad address stops the message for everyone. The only result the caller gets back is a bool. It has no per-recipient outcome and none of the server's reply text.

libcurl has an option to let recipient refusals through, but its name changed in 8.2. Before that it is spelled with three l. I'll pick the right one once, in a constant guarded on `LIBCURL_VERSION_NUM`, so the rest of the code has a single name. With that option on, though, libcurl still doesn't say which recipients failed. `CURLINFO_RESPONSE_CODE` holds one code, the last one. Sending one message per recipient would avoid the problem, but it would multiply connections and deliveries and change what the server sees. So I'll read the conversation itself. With `CURLOPT_VERBOSE` on and a `CURLOPT_DEBUGFUNCTION` installed, libcurl passes outgoing commands as `CURLINFO_HEADER_OUT` and server replies as `CURLINFO_HEADER_IN`. Because my callback handles them, nothing gets written elsewhere.

I'll add a small state machine to the handle: the command last sent, a pointer to the caller's replies struct, and a buffer for partial reply text. On an outgoing line I match MAIL FROM:, RCPT TO: and DATA case-insensitively, and anything else resets the state to None. That way the login exchange, which passes through the same callback, is ignored. For RCPT I take the address between `<` and `>` when both are present, and otherwise whatever follows the command. A recipient entry is appended at send time with an empty reply, so an unanswered recipient still shows up. On incoming data I append to the buffer and split it on `\n`. This handles replies that arrive across several callback calls. I strip trailing `\r`, cap each line at `kMaxReplyLength`, and keep only the line that ends the reply: one of exactly three characters, or one with a space in the fourth position. Lines with `-` there are continuation lines and are skipped. A 354 to DATA moves the state to End instead of None, because the real verdict on the message comes in a second reply. While in End I ignore outgoing traffic, since the body and the terminating dot also flow out and must not be mistaken for commands.

All of this is opt-in. The new `replies` parameter defaults to null, so existing callers keep today's behaviour, where a refusal fails the whole message. When replies are requested I reset the struct, the state and the buffer before `perform()`. Afterwards I turn verbose and the allow-fails option off again and clear `m_replies`, because the handle is reused. The debug callback also returns early when `m_replies` is null, so a leftover debug function does nothing on later transfers. The header needs the new struct, the enum, the member fields and the two private methods. The code that sends the mailcout queue probably has to pass the struct and act on the per-recipient replies. That side still needs a look.

Edge cases I'm accepting: if the connection breaks, later fields stay empty, and the struct documents that. If DATA itself is refused, the refusal lands in `data` and `end` stays empty.

Tests should cover a server that refuses one recipient among several, check that the others receive the message and that each RCPT reply is paired with its address. They should also cover a multi-line final reply and replies delivered in fragments, and check that both the 354 and the end-of-data reply are captured.